When an account's code is changed in the chart of accounts so that it moves under a different parent, the parent totals go wrong. The old ancestors should lose the account's whole opening balance, including the foreign-currency balance, and the new ancestors should gain all of it, at the new amount if that also changed. Moving an account that has sub-accounts, or moving it under its own old code, must be refused with the usual messages. Account names also need limits: at most 32 characters, where an emoji counts as one, and no line breaks or control characters.

Rolling up opening balances works when an account keeps its code. Changing the amount adjusts its ancestors in zw_kmzh by the difference. A change of code is different. My guess is that modify still pushes only the difference between the old and new amount up the new code's ancestors. If so, 101 keeps the 100.00/10.00 that belonged to 10101 after it becomes 10202, and 102 picks up nothing, or only the difference. That is the behaviour I want to pin down and fix.

The right model is a move. Take the account's stored balance and foreign balance away from every ancestor of the old code. Then add the new balance, plus the unchanged foreign balance, to every ancestor of the new code. Treating it as remove-then-add is better than reworking the difference logic, because one path then covers every case. When the parent is the same, as with 10101 to 10105, the two steps cancel for 101. When the new code is level 1, such as 104, there are no new ancestors. When a level-1 account like 103 moves down to 10202, it has no old ancestors, and 102 gains its 50.00 with a foreign balance of 0.00. When it moves two levels down to 1020101, both 102 and 10201 gain. The account's own parentCode has to follow the new code as well, so I'll check it against CodeLevels().parentOf(to).

Two moves have to be refused before any balance changes. First, an account that has sub-accounts cannot change code. Moving 102 to 105 must fail with "该科目有下级科目，不能修改科目代号！" and leave every row as it was. Second, moving 10101 to 1010101 would make the account its own parent, and that parent would stop existing once the row is renamed. The parent check has to treat the old code as gone, so it gives "没有上级科目，会计科目必须逐级建立！". In both refusals the balances must stay put, including the account's row under its old code.

The test builds a small tree in 2014: 101 with 10101 at 100 and a foreign balance of 10, 102 with 10201, and 103 at 50. It applies one move with a chosen new balance and then reads k_ye and k_wbye straight from zw_kmzh. It reads 101, 102, 10201 and the account under whichever code it should now have. Reading the raw rows rather than going through find keeps the test about what the roll-up actually stored. The balance column in the data rows makes the expected state for each case easy to see. One row covers a changed amount together with a move: 30 arrives on the new side and the full 100 leaves the old side.

The add checks also need name rules. These are likely shared with the command line and with other master-data names through a common text-rules helper. A name of 33 characters is refused with "科目名称不能超过32个字！". 32 emoji must pass, so length is counted in code points, not UTF-16 units. A line break gives "科目名称不能含有换行或控制字符！".

A 33-digit code must fail with the existing format message, not slip through or fail somewhere else. These rows go into addChecks_data next to the existing duplicate and parent cases so that add and the CLI give the same words.